After running the init command, the user is told only which files were created and is left with an empty library and no hint of what to do next. The output should say that the library is empty. It should say that the home lesson A-0, where the viewer starts, comes first. It should also show how to add lessons one at a time or import a whole folder.

Today initCommand ends by printing a single "created" line. That line gives the native path of the index, kSlotCount empty lesson slots, the settings record number kSettingsRecordNo, and the media folder path, and then the command returns kExitOk. Nothing points the user to the next step. It matters because the viewer starts from the home lesson A-0, so a user who adds other lessons first, or nothing at all, ends up with a library that will not start properly.

I will append a short guidance block to the same output stream right after the created line, still before returning kExitOk, so nothing else in the flow changes. It states that the library is empty. It says A-0 comes first. It gives the two usage forms, add A-0 "Home" with an optional PICTURE and a VIDEO, and import FOLDER. These usage lines should match the real syntax of the add and import commands, so I still need to check them against those commands. Any test or help text that compares init's full stdout needs updating. A test should check that the hint follows the created line and that the exit code stays kExitOk.